In boundChunk, a tile whose live lanes number at most kFewBounds is bounded one lane at a time through boundsForClusters, and larger ones go through the tile kernel. That gives two code paths that must agree for the same cluster pair, and the scalar one is extra upkeep. I want every tile that has live lanes bounded through the engine's tile kernel. The bounds written and the bounds counter must stay the same. The special-case threshold and the per-cluster helper should go away.

Right now boundChunk builds a lane mask per tile and counts its bits. A tile with no live lanes is skipped. If the count is above kFewBounds, e.boundKernel fills out for the whole tile. Otherwise the code collects rowInSlot entries into a rows array, calls boundsForClusters (which loops boundFromParts over each cluster), and scatters the few results back into out by lane. So the same quantity is computed by two routes: the selected kernel, which may be an AVX-512 variant, and a scalar loop. Which route a tile takes depends only on how many lanes survive filtering, so two nearly identical tiles can take different paths. Any difference between the paths in rounding or in logarithm handling then shows up as behaviour that depends on lane count.

My plan is to keep the empty-tile skip, add the popcount to chunk.bounds as before, and always call e.boundKernel. The existing loop that scatters out[lane] through positionOf into bounds already reads only the live lanes. Garbage or unused lanes the kernel computes are therefore never written. The rows scratch array, the few buffer and the constant become dead. With no callers left, boundsForClusters can go from the other file, along with its declaration, which I still need to track down. I give up the small-tile shortcut. The kernel does a full tile's work even for one lane, and that cost is probably minor next to the tile filter.

A test should check that, for tiles with one to kLanes live lanes, the written bounds match a scalar reference and chunk.bounds equals the number of live lanes.